The helper that checks whether an emulated Reed-Solomon routine's result is possible takes an encode-mode argument it apparently never uses. This misleads readers about what the check depends on and probably draws unused-parameter warnings. The check's signature should reflect only what it actually examines.

ResultIsPossible compares the received bytes, the returned codeword and the erasure map over n positions. It derives twoT from parityCount and counts erasures, changed bytes and changed unerased bytes, then judges the routine's returned count against that. As far as I can tell, encodeMode plays no part in that judgement. It is only threaded through from EmulatedRsBlockCodec. An argument that is passed but never read suggests the check behaves differently when encoding, and it does not.

The simplest fix is to drop the parameter instead of silencing it with a cast or an unnamed argument, because keeping it invites someone to assume it matters. Before I do this, I need to confirm that nothing in the function body touches encodeMode. The call in EmulatedRsBlockCodec then passes one fewer argument and fits on a single line. encodeMode itself probably stays in use elsewhere in EmulatedRsBlockCodec, which still needs a look. Behaviour does not change, so the existing tests should pass unchanged. A test that still fails an all-zero image with ImpossibleResult is enough to pin this down.